When the zurn tool's progress window closes, its last status line says nothing about how the run ended. A launcher watching that status line can't tell whether compression finished, was stopped with Ctrl‑C, or failed. The final status line should state the outcome: done, stopped or error, with frame and byte counts where the run wrote a file.

Today `ProgressLine::finish()` just calls `StatusClose(0)`. The last thing the status line carried is whatever `show` last set, so a finished run, an interrupted one and a failed one all look the same to anything reading it. I'll give `finish` an optional final line, defaulting to empty so other callers are unaffected. When it's non-empty, `finish` sets it with `StatusSet` before closing. Each exit path in `run` then says its own outcome: "Error: …" when reading pictures fails, or from the encoder's message callback, or when the job failed; "Stopped: N frames, size bytes" or "Done: …" otherwise.

To report the size, the finish call has to move after `ZurnMakeClose`. I also need to build the failure text once, so that the status line and `fail()` carry the same wording.

The tests should pin two cases. A normal 16-frame run should leave "Done: 16 frames" in stderr. The Ctrl‑C test should find "Stopped: " there too. This assumes the status text reaches stderr in these tests, which is probably true but needs a check.